When the CW speed is stepped down to 0 WPM and a message is sent, nothing is keyed, but the status line ends up blank. The operator cannot tell why nothing went out. The reason the sending stopped should stay visible on the status line after the sending ends.

Today CwKeyer passes CwSender's problem signal straight to showStatus. The trouble is the end of a sending. When the unsent rest of a message is being shown on the status line, the end of the sending empties it, so the problem text is probably overwritten right away. At 0 WPM the sender refuses to key and reports CwSender::kSpeedInvalidText, and the operator sees that message only for a moment, if at all. I will keep the reason in a member, stopReason_. When sendingEnded fires, I show it again and clear it. When a new sending starts, I clear it so an old reason does not come back. I use std::exchange so that the reason is shown once and the member is reset in the same step. I keep this in the keyer rather than in the sender because the keyer owns the status wiring.

The test starts at 1 WPM and presses Down. The status line must read "0 WPM", which shows that the arrow keys can reach zero. Then F1 must end the sending with nothing keyed on DTR. Once the sending has ended, the status line must still hold the invalid-speed text.